The VBI slicer spends much of its time in the caption run-in samples, because it computes a cosine for every sample on every call. Slicing closed-caption lines should be cheaper, and the run-in waveform values it produces must stay exactly the same.

CaptionRunInSample currently rounds 103 − 37·cos(2πi/45.5) each time it is asked for sample i. That value depends only on i, and the slicer probably calls it for every run-in sample of every caption line, so the trigonometry is wasted repeated work. I plan to build the values once, into a function-local static std::array of CAPTION_RUN_IN entries, using the same formula and lround, and then index it. A static initialised from a lambda gives thread-safe one-time setup, and the other constant tables can stay untouched. The values fall between 66 and 140, so std::uint8_t holds them.

The edge case is the index range. Callers must pass i from 0 up to CAPTION_RUN_IN − 1, and I still need to check that every call site stays inside it. A test should compare the table against the formula for every index in that range.